The render protocol call reads the protocol method's name as a borrowed pointer and keeps using it across attribute lookup and the method call. Both run Python code, and that code can end the owner and drop the name. The call should keep the name alive for as long as it needs it. If the owner has already ended, it should raise the usual out-of-date error instead of touching freed memory.

Today `call_render_protocol` takes `protocol_name.object.get()` as a plain borrowed pointer. It passes that to `PyObject_GetOptionalAttr` and then to `PyObject_CallMethodNoArgs`. Both calls can run arbitrary Python code such as `__getattr__`, descriptors, or the method itself. That code can end the owner, whose teardown unsets the published name and drops its reference. After that, the second use reads a dangling pointer. A caller with no owner of its own, for example a function from a module object kept past its owner, can also find the name already unset and pass null.

I'll take a new reference through the `binding::hold` helper from the header and wrap it in `Ref::steal`, so it is released on every return path. If it comes back null, I return `binding::raise_out_of_date()`, since `hold` sets no exception. Holding is better than re-reading the name before each call, because the first lookup could still free it mid-call. A test should end the owner from inside `__getattr__` or the method and check there is no crash. Another test should call after the owner ends and expect the out-of-date error.